The command-line test checks only that a scale of 1 or 8 is accepted. Nothing shows that 0 or 9 is refused, so an off-by-one in the range check could pass unnoticed. The test should pin both edges of the scale's range: values inside are taken as the run's scale, and values just outside fail the command line with an error.

Today the test loops over 1 and 8 and checks only that options.scale equals the value passed. That shows the ends are accepted. It says nothing about what lies just past them, nor whether the action is Run and the error is empty. A parser that accepted 0 or 9, or that took 8 but also set an error, would still pass. I want each edge and the value one past it checked together, so a boundary that slips by one shows up.

I am replacing the loop with a small table of value and expected scale, using 0 to mean refused: "0", "1", "8" and "9". For each entry I expect action Run with an empty error when the value is taken, and Fail with a non-empty error when it is refused. The scale is compared only when the value is taken. SCOPED_TRACE names the value, and streaming p.error into the checks makes any failure readable. The test reuses the existing p variable, which probably already sits in the test body.